When lumiflex-sim runs, nothing records which requests each simulated controller received, or when. That makes it hard to see what the host software actually sent. The simulator should be able to log every incoming request, stamped with its time and controller, to a file the user chooses.

Today the Controller keeps a vector of Request records in m_requests and answers each one in OnRequest on its own thread. Nothing outside the controller hears about a request as it arrives. The simulator's main builds several controllers from ControllerOptions, so the natural hook is an optional std::function taking a DecodedFrame, added to the options, copied into the controller at construction, and called at the top of OnRequest before the reply is built. That way every request is logged even if it is dropped later. I prefer this over teaching Controller about files or log formats: the controller stays ignorant of logging, and main decides what happens, here writing to a shared RequestLog tagged with the 1-based controller index.

An empty function must be harmless, so the call is guarded. The callback runs on each controller's thread, and several controllers share one log, so the log's Write probably needs its own locking; that still needs a look. The log object has to outlive the controllers, so I declare it before the sims vector. A test should check that the callback fires once per request, before the answer, and that a controller without one behaves exactly as before.